Some call sites in the sources run past the project's line-width limit: the long call to AnalizzaComuni in AnalizzaImportazione, and the ImportaVelocita call in the fuzz target. The formatting check, or the reader, trips over these. They should be wrapped to the configured width with no change in behaviour.

In AnalizzaImportazione, the call to AnalizzaComuni sits inside an if-initializer and carries a long braced list of option names: "detail", "summary", "workbook", "confidence", "tolerance", "decimal-separator". Written as it is now, the line is probably wider than the column limit the formatter enforces. The fuzz harness calls ImportaVelocita with ParoleVelocitaDelFile(righe) and &righeRiepilogo on one line, which has the same problem. Both files most likely need a fresh pass through the formatter. I would rather do that than hand-wrap the lines in some other style.

For the if statement, the formatter's choice is to break after the "=" and put the call on its own indented line, with the initializer list kept whole on the line below. That looks odd but is stable under the formatter. This is whitespace only: the argument order, the option list and the early return of uscita all stay the same. No new test is needed beyond the existing builds and the format check passing.